The model-level sim tests can only start the model on changed settings. They cannot start it on a shipped description file with one key changed or left out. Tests need that to cover damaged or edge-case descriptions, stored scrambled in the working folder the way the build stores them.

Today ModelOnSim writes config/settings.ini into its temp folder, switches into that folder and builds fresh ModelObjects. The description files the model reads are whatever the working folder already holds, and a test has no way to alter them. The GUI-side error-log test works around this by hand. It edits the description source text itself and writes the result out. I want one helper on each fixture instead. It takes the plain shipped .ini from dataDir's config folder and sets or drops a key in a section through withKey. It scrambles the result with descriptionKey and writes it under config/ with a .dev extension.

For ModelOnSim I use std::optional for the value, so nullopt means "leave the key out". I derive the stored name with fs::path::replace_extension. SimWindow gets the same helper, where an empty QString means "leave it out".

The flash description is read when the model starts, so a change made afterwards has no effect. The ModelOnSim comment has to tell callers to start the model again. SimWindow needs a `prepare` callback that runs before the model reads the folder. Tests should show that a dropped pagesize, or a virtaddr of FF00 that pushes the error log past 0xFFFF, is reported as a damaged description.